The examination can run free practice, sets and repeats, but it cannot yet drill only what the pupil does not know. The answer store already remembers every answer, including whether it was right and how long it took, so that record could be used to focus practice on the pupil's weak facts. Both ways of working should be offered: freely, one problem after another, and as a set. If the answer store cannot be read, the pupil should be told plainly that only this kind of practice cannot start and that the other kinds still work.

In the test rig, a script step's first letter is looked up in "PSRXOK" and mapped through a parallel commands array onto StartPractice, StartSet, StartRepeat, Stop, CardOk and EndCorrection. The examination now gains two commands, StartWeakPractice and StartWeakSet, so the rig needs letters for them. I append W and V to the string and the two commands to the end of the array, keeping the index pairing intact. The old array is laid out in columns, and it becomes awkward to read once it grows, so I put one command per line. The comment that documents the script language also gets a note that W and V start the weak practice freely and as a set.

For the test row I use "Sada=1" and the script "W + X V + W +". This starts free weak practice with one right answer, stops, starts a set with one right answer, then starts free weak practice again with one more. The expected journal records are "4+0 5+0 4+0". I read the leading digit as the answer mode code, so the free runs and the set runs should carry two distinct codes, presumably AnswerMode::WeakPlain and AnswerMode::WeakSet. That is exactly what answerMode now returns while weak_ is set. I still need to confirm the numeric values in the answer store. The row does not check that Stop clears weak_. If it did not, the mode of a later plain run would be wrong.

The row expects no boxes or beeps. A further row could cover the failure path, where knowledge() throws and the message ends with "ostatní způsoby zkoušení fungují dál". That needs the fake store to fail on reads, though, and I leave it for later. When answers_ is null, startWeak simply returns, so that case does nothing.